The check in Compendio::preferencias that the "Materia" value is made of digits only uses Qt's own pattern rules, while the project keeps a shared helper for patterns written in ECMAScript syntax. It should use that helper, so this check means the same as other digit checks in the app.

Today preferencias trims the "Materia" text and tests it against a static QRegularExpression "^[0-9]+$". In Qt's PCRE engine, "$" also matches before a final line break. Here the value is trimmed first, so that case probably never arises. I still don't want this check to depend on the trimming to be right. The project has expresion_ecma::compilar for patterns that follow ECMAScript rules. I'll build the pattern with it as "^\d+$", which is the form such a pattern takes in that syntax.

The other validators use QRegularExpression::anchoredPattern instead. That is fine for native patterns, but this one should go through the shared helper so it behaves like its ECMAScript form. I still need to check what compilar does with "$" and with "\d", to confirm that only ASCII digits pass and that the match ends at the very end of the text. A test should accept "123". It should reject an empty value, "12a", and digits from other scripts. At the helper level, it should reject "123" followed by a line break.